The search command and the other commands each handle the same things their own way: reading integer options, finding the data folder from --data or the program's folder, checking that the folder holds a readable stroke list, and writing error lines. Because of this, search can report data errors differently. It checks readability differently, and it writes paths and arguments to the error stream without escaping odd bytes. Every command should validate options, check data and report errors identically, so users see one consistent behaviour and fixes apply everywhere.

Today the main command Session sets its folder from --data or findDataFolder, and its checkData looks for a directory holding a regular, access-readable stroke list. Its error method prefixes kProgram and escapes the message with printable. A local parseInteger rejects trailing text, and analysisOptions uses it to check --surname-length. The search command has its own copies. Its integer helper does the same from_chars check. Its dataUsable probes lists with an ifstream rather than is_regular_file plus access, so it probably accepts cases the Session rejects. It writes "muwu-cli: " and the raw folder.string() straight to err, with no printable, so bytes that are not UTF-8 or are control characters in a path go out unescaped. The two copies have drifted, and that is the bug.

I'll move all of this into the options unit that every command already shares. That covers kProgram, writeError, parseInteger, valueOr, integerOption, dataFolderOf, and dataFolderProblem, which returns an empty string when the data serve and a message otherwise. Returning a message instead of writing it lets Session route it through its own error method and lets search do the same, and both go through writeError. integerOption turns the fallback into text and parses it like a user value, so a fallback outside the range would itself throw. The callers need to keep their fallbacks inside the range. --surname-length only calls it when the option is present, with kMinSurnameLength as the fallback. Its message now comes from the constants, so it should read as before, but that needs a check.

Session, analysisOptions and search all need rewiring, and the old helpers and the main command's local kProgram have to go. Tests should cover a few cases. Search with a missing directory, and with a folder holding no readable list, should give the same message as other commands, with an unusual path escaped. Values like "5x", out-of-range numbers and --at beyond --given-length should give the range message. Defaults should still apply when an option is absent.